In practice mode the number box behaves differently from the rest of the form. Pressing Enter in it starts the computation. Tabbing into it keeps the cursor where it was instead of selecting the text. Demonstration mode does neither, so the same box acts differently depending on the mode. The box should behave the same way in both modes, like the form's own controls, so the interface is predictable.

In the constructor, `Text2` gets two practice-only extras. A `returnPressed` connection calls `Command1_Click(0)` when `game_.mode` is `PlayMode::Practice`. The widget also has `this` installed as its event filter. In `eventFilter`, a Tab or Backtab `FocusIn` on `Text2` in practice mode is swallowed and replaced by a synthetic `FocusIn` with `Qt::OtherFocusReason`. That trick stops the line edit's select-all, but it relies on faking a focus event and gives practice its own keyboard rules. I want one behaviour for the box in both modes. So I drop the connection, the filter installation and the `Text2` branch of `eventFilter`. I prefer that to reshaping the focus workaround, which would still make the modes differ.

The remaining `eventFilter` code calls `ShowPractice` on focus changes and also handles key presses. If `Text2` were still filtered somewhere, its events would now reach those branches. I need to check that nothing else installs the filter on it. The `QFocusEvent` and `QCoreApplication` includes may no longer be needed, which also needs a look. A test should check two things in practice mode. Enter in `Text2` must not trigger the computation. Tabbing into the box must select its text, the same as in the demonstration.